On Windows, tslink cannot work with files whose names fall outside the ANSI code page. A job at "D:\测量\site.BDT" on an English Windows cannot be read or saved, because names reach the narrow C runtime and std::filesystem calls as if they were in the local code page. Saving over an existing file should also replace it in one step, the way rename does on POSIX. The wanted outcome is that any Unicode path works for reading, saving, scratch files and directory checks. File names should be carried as UTF-8 throughout, as they already are on Linux.

In this file the Windows branches hand std::string paths straight to narrow APIs. RealOpenTemp uses _mktemp_s and _sopen_s. InputFile::Open uses _open. The writer's cleanup calls ::remove. ReadWholeFile, IsSameFile and InputFile::Open pass the raw string to std::filesystem and std::ifstream. The command-line side is moving to UTF-8 argv taken from CommandLineToArgvW, so every path that arrives here will be UTF-8. Narrow Windows calls read those bytes in the ANSI code page and garble anything that is not ASCII. The fix has to convert at the point of each system call, with the helpers in records/Utf8Path.h: WideFromUtf8, Utf8FromWide, PathFromUtf8 and Utf8FromPath.

For the temp files I want a single helper, OpenNewFile(template, flags). RealOpenTemp and ScratchFile::Open both call it, so the mktemp-then-exclusive-open sequence exists in one place. ScratchFile::Open passes _O_RDWR | _O_TEMPORARY and RealOpenTemp passes _O_WRONLY. The template is UTF-8 but _wmktemp_s fills in the wide copy, and the caller's char buffer has to hold the chosen name afterwards, because temp_ is later renamed and removed by that name. The XXXXXX part becomes ASCII, so the UTF-8 length should stay the same. I'll still check it and fail with EINVAL if it differs, rather than overrun the buffer. The old code also ignored the return value of _sopen_s. The new code checks it and returns -1.

Rename needs a closer look. std::filesystem::rename with a narrow string has the same encoding problem. Building a wide path would fix that, but I don't want to assume its library implementation replaces an existing target the way the atomic save expects. Calling MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH says directly that the old file is replaced in one step. It sets no errno, so I map GetLastError myself. Access denied and sharing violation become EACCES, path or file not found become ENOENT, disk full becomes ENOSPC, and everything else becomes EIO. That keeps SystemReason producing sensible messages.

Removal gets its own RemoveFile(name). On POSIX it keeps ::remove, and on Windows it calls _wremove. The destructor, Fail and the in-place fallback in Open all use it. Otherwise a stray temp file with a non-ASCII directory in its path would be left behind. ScratchFile::Open also reads temp_directory_path, and .string() there converts through the ANSI page. Utf8FromPath keeps a profile folder with a non-ASCII user name intact.

Other files need the same treatment. The settings code joins paths with backslashes and probes whether a folder is writable. The input stream and reader open files through OpenFileUtf8. The CLI main rebuilds argv from the wide command line and switches the console to UTF-8. Export names the layer through Utf8FromPath. The signal cleanup code that removes registered temps probably still uses a narrow call, and that needs a look.

Tests, run on Windows, should use a directory and file name with CJK characters. They should read a file, save over an existing one and confirm the content is replaced, and check that no temp file is left after a failed write. They should open a scratch file and check IsSameFile on two spellings of the same path. A POSIX run should show no change in behaviour, since those branches keep their previous calls apart from the path wrappers.